The EDI import and export refresh the product buffer through a table of callbacks, HLVIlosciKodowAsortymentow, which only the product windows' registration fills in. A direct refresh on the data module, OdswiezBuforTowarow, already exists, so the callbacks are a needless detour. The EDI code and its tests should refresh the buffer directly. In the same way, the driver's currency card should no longer be skipped when no currency window is registered. The EDI path should not depend on hooks that another unit may or may not have installed.

Today, TDmHLVEDI::PrzygotujImportLinii and WyszukajTowaryDlaLinii both call HLVIlosciKodowAsortymentow.OdswiezBuforTowarow(Wykazy). That is a std::function stored in a global struct declared next to TDmHLVListaAsortymentow. HLVZarejestrujSlowniki installs it as a lambda. The lambda goes through a local helper, AktualnyBufor, which calls W->OdswiezBuforTowarow(false) and then returns BuforTowarow.Utworzony(). The EDI path ignores the returned buffer. So the whole chain amounts to a call to Wykazy->OdswiezBuforTowarow(false), reached only if registration has run. I will call that method directly in both places and drop the indirection.

With that caller gone, I can take out the rest of the struct as well: the WypelnijIlosciKodow slot, the HLVSlownikTowId2KatId installer, and AktualnyBufor. I am also removing the HLVWykazAsortymentow and HLVWykazAsortymentowZDrzewkiem declarations beside them, and the HLVWybierzSklep assignment and the ZainstalujOknaSlownikowPodstawowych call in HLVZarejestrujSlowniki. Anything that still reads those symbols, such as the asortyment list's counts, which raised EHLVWDError 2029 when the slot was empty, needs a look to confirm it now reaches the buffer another way. I expect this work spans several files, and a stale reference will show up at link time.

The currency card in PokazWaluteSterownika has a similar guard. It returns early when HLVFormularzWaluty is null, so in a program without the dictionaries' windows the rate check is skipped and the import goes on. I am removing that guard. After EdiKodWaluty and SzukajWalutyPoWzorcuKodu succeed, the function always loads the TDmHLVWaluta and offers the card. The comment should now describe only what remains true: the card only informs, and cancelling it does not stop an import whose file is already off the list. The other early return stays as it is. It covers no code and a code matching no currency, and in those cases no card is shown and the import continues.

I considered keeping the hook struct and making it fall back to the direct refresh when it is empty. That would keep two routes to the same call. It would also leave the fallback branch in PokazWaluteSterownika, which only tests exercise. Calling the method on the data module directly is simpler, and it removes an ordering dependency on HLVZarejestrujSlowniki having run before the EDI module refreshes its buffer.

The tests need to follow. Four EDINaBazie tests, covering the schedule entry written byte-exact, the sale-only entry, the document mode and the interruption at the two hundredth product, call HLVIlosciKodowAsortymentow.OdswiezBuforTowarow(M.get()). They should call M->OdswiezBuforTowarow(false) instead. In WalutaSterownika, the "no card in this program" row tests a case that no longer exists, so the Karta column goes. So does the line that cleared HLVFormularzWaluty, and with it the reinstall of the basic dictionaries' windows after each row and in TearDown, along with the Uhlvslok.h include. The remaining four rows still pin down what matters. A padded code opens the card with OK and the chosen file is already known when the card appears. A cancelled card still lets the import read "/dostawy/s2.txt" and accept both lines. No code, or a code of no currency, shows no card and still imports.

The registration test lists every hook the program reaches. The names I am removing must come out of that list and their headers out of its includes, or it will fail to compile or report hooks that are never filled.